The table of open accounts takes its clock as a separate bare function. The rest of the platform's steerable calls (the clock, sleeping, accepting connections, starting threads) travel together in one seam that main builds and tests override. The registry should take its clock from that same seam. Then one object wires the whole server, and tests steer time the same way everywhere.

Right now store_registry's limits carry a std::function named now. On each find_or_make it is consulted under the mutex to decide whether to sweep idle entries, and clock::now() is used when it is empty. This works, but it is a second way to inject time. The listener and the embedded store's connection pool already take a platform::seam. So whoever builds the registry has to pull now out of the seam and pass it separately. I'll replace the bare function with a platform::seam member called calls and read calls.now, keeping the steady_clock fallback when that member is empty. The registry touches only now, so I'll say in the comment that the other members are ignored. I'll also update the seam header's comment to list the registry among the users that take the real call for an empty member.

The header needs to include platform/seam.h. Every place that builds limits with a clock lambda must change, including these two tests, which now build a seam, set calls.now, and pass it in. The tests should still pin down that eviction under the bound and idle closing follow the injected clock and not wall time. Default-constructed limits should still fall back to steady_clock.